Today nobody can see how client logon runs went. When wdclient connects printers or applies rules on a computer, the outcome leaves no trace in the shared database, so an administrator who gets a complaint has nothing to go on. Each run's outcome should be kept in the database: which computer and user, when, which rules matched, whether it worked, what failed and why, and how long it took. New databases should hold this from the start, and existing ones should gain it without losing their data.

Right now the database is created from a single script, kCreateSql, with the Config, printers and MapRules tables, and the meta rows hold format, schema_version and the password salt and hash. Nothing else is kept. I want a second table for run outcomes, in its own script. It has to use plain column types only (TEXT and INTEGER) so the same statements work on every back end. I also add an index on computer and started, because the most common query is the latest run per computer. CreateDatabase runs this script inside its existing transaction, so every new file has the table.

Existing files need an upgrade step. I don't want the client to change the schema on every logon, so AddRunLogTable does the work and wdConfig calls it when the connection is writable. Inside, I check HasTable first so the usual case costs nothing. Then I take BEGIN IMMEDIATE and check again, because another program may have added the table meanwhile. Only then do I create the table and set schema_version to kSchemaVersion. Any failure after BEGIN IMMEDIATE rolls back and rethrows; wdConfig reports it and carries on. Exec has to become const so it can run on the const SqliteDb& these helpers take.

The client should write a row only if the table exists, and must never fail a logon because of the log. The bad-database tests compare the file bytes before and after a correct run, so they should drop the table first. A test should also confirm that adding the table twice is harmless and that schema_version ends up at the new value.